The page-command tests leave three behaviours of the main frame unchecked. Running a script block should hit only the active tab, or every tab with Ctrl+Shift held. Failures should be reported in the status bar, and malformed blocks rejected. The back and forward drop-down menus should come from the browser's travel log when there is one, or from the view's own history otherwise. A password-protected tab in the background should refuse tab-menu commands. Also, the short "let messages run" helper in these tests can be kept busy indefinitely by a message that keeps reposting itself. It should always return after its time.

Today the fixture's Pump just calls PumpUntil with a predicate that never returns true and the given timeout, default 50 ms. I want to cover script execution, and a failing script is probably reported back through posted messages. That makes me wary of how PumpUntil checks its clock. If it drains the queue fully before looking at the time, a message that reposts itself keeps the loop from ever reaching the deadline. I'll rewrite Pump as its own loop that tests GetTickCount against the start every iteration. It dispatches at most one message per pass with PeekMessageA/PM_REMOVE, then TranslateMessage and DispatchMessageA. When the queue is empty, it waits up to 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. The duration then bounds the call no matter what sits in the queue, and the unsigned subtraction handles tick wraparound. I leave PumpUntil alone, because tests that wait for a real condition still want it.

The first new test opens two tabs and runs a JavaScript block through RunScriptInTabs. The script must reach the active, second tab, stripped to "javascript:document.title='x';", and the first tab must see nothing. I'll also check that the view's m_nClickState stays 0, so running a script doesn't look like a user click. With VK_CONTROL and VK_SHIFT held, a vbscript block should reach both tabs, appended to the second one's record. Next I make the fake fail scripts and call RunScriptInView on one tab. The status bar should read "运行脚本错误 !", and with m_bScriptErrorNotice set to 0 it should keep its earlier text. A block missing its closing tag should give exactly one box, "脚本内容错误 !", and run nowhere. I'll restore the notice flag afterwards so later tests aren't affected.

The second test covers the menus built by ShowTravelLogMenu. I switch on the fake's travel log and clear m_bTravelLogChecked so the view asks for it at its next page. Then I navigate to two more pages and wait for each to finish. The back menu (32787) should list "Two -> http://t2.test/" and the first URL under its own address, since it has no title. The forward menu (32788) should be empty. Every item's ID should run from 31744 upward by position. I'll read the owner-draw data for text and target, then free the items with FreeOwnerDrawMenuItems so the test doesn't leak them.

Without a travel log, the menu falls back to m_historyTitles and m_historyUrls. I fill twelve entries, give number 9 an empty title, and set the position to 11. Back should then list nearest first, stop at nine items, and show the URL where the title is missing. With the position at 8, forward should give the three later entries in order. The nine-item limit and the empty-title fallback are the edge cases I most want pinned.

The third test makes a background tab protected and fires a set of tab-menu commands at it: 32950, 32951, 33232, 33140, 33006 and 33007. Each goes through g_bFromTabMenu with m_nCurSel set to 0. Every command must produce exactly one refusal box. Refresh and stop counts must not move, m_bNoSelfRefresh must stay 0, and nothing may be passed to the shell. Here the bounded Pump(20) matters, because a refused command may still leave posted messages behind.

Finally the tab is activated with m_bProtected cleared, as if its password were given, and then marked protected again. Now two of the same commands, 32950 and 33140, must go through: no box, one more refresh, and one shell call whose parameters are the quoted URL. That shows the refusal depends on the tab being in the background, not on the protection flag alone. Whether the frame code already behaves this way in every case still needs checking when the tests run.